The download failure and damage messages read badly and sometimes mislead. A server error reads "The server answered with an error.: 404…", with a doubled stop. When a download cannot be written to disk, the retry box shows the engine's partial-file path on the host rather than the drive path the reader knows. The damaged-updates and damaged-file messages say nothing about what happens next. A message whose text mentions "checksum", or ends like a trailer, makes the whole updates reply count as damaged, while a NUL byte in a message line is not caught. The messages need fixing and a reply's wholeness judged correctly.

Today `CCloud` builds the retry text from two formats, `kUpdatesFailed` and `kFileFailed`, and passes the engine's major description straight into "%s: %s". That description is a full sentence ending in a period, so the reader sees "an error.: 404". `AskRetry` takes a ready-made format string and a title, and the damaged-file text also comes in two forms: `kDamagedFile` adds " file" and `kDamagedNamedFile` covers names that already end in "File". The minor description of a destination-file error names the engine's `.part` file by its host path, which means nothing to the reader.

I want one place that decides how a download is named. A static `FileNoun` appends " file" unless the name already ends in the word "file" as a word of its own: either the whole name is "File", or a space comes right before the last four letters. Under that rule "Profile" becomes "Profile file", while "a file" and "Flag Increment File" stay as they are. With that noun a single `kFileFailed` and a single `kDamagedFile` cover the Updates download and every item, so the two duplicate constants can go. A static `FailedText(token, name, file)` holds the composition, which lets a test check the exact text without driving a modal box. `AskRetry` then takes the name and the drive path instead of a format, and every caller needs updating to match, along with the declaration.

`FailedText` trims trailing space from the major description and drops one final period. For `PTX_DEST_FILE_ERROR` it replaces the minor description with "Writing <drive path> failed" and keeps whatever follows the last colon of the engine's text as the system reason. Taking the last colon means a colon inside the host path cannot cut the reason short. If the engine's text has no colon at all, the text is just "Writing … failed". Every other error keeps the engine's minor text unchanged. The codes stay in parentheses as before, for example (16428:28).

The damaged texts should tell the reader what to do. The manifest text now says the reply was not used, that the updates already on the computer are kept, and to try Update Now again later. Per-file damage adds "Please try again later." These strings are asserted verbatim in several tests, so each of those assertions needs the new wording.

On the message lines, the reader and the writer probably look for the closing trailer's tag anywhere in a line, which is why a subject or body containing "CHECKSUM:" counts as damage. I'd rather recognise the trailer as a line of its own: its tag in any case, its digits, and optionally a line end. A message that merely mentions the checksum is then ordinary text. It has to pass both with a trailer and without one, since a reply whose message lines lack their trailer is still accepted. The writer stops rejecting the tag and instead rejects a NUL byte, which probably cannot round-trip through `CString`. The reader should treat a NUL byte in a message line as damage in both forms, keeping the old manifest and setting the reply aside as online.bad.

The tests should fix these points:
- the exact retry text for a write failure, with the drive path and the codes;
- the single-stop text for a 404;
- the prefix of the Updates noun in the retry text;
- the `FileNoun` table of names and the nouns they become;
- both NUL cases producing the new damaged-reply box;
- both forms of a reply whose messages mention the checksum being taken whole, with the manifest posted and no box shown.